The slider positions struct sits in the start-state header, and the slider ranges are repeated as bare literals in other code, for example when mapping a real system to sliders. Give the sliders one shared home that also carries their limits, so code outside the window can use them without the start-state header.

Today SliderPositions lives in the header that also declares the start-state functions. It holds inclination in degrees, mass ratio in tenths, eccentricity in hundredths, periastron in hundredths of a radian about pi, and the chart scale. The bounds live elsewhere as raw numbers: NearestSliders clamps with 0–360, 30–330 and 0–90, and PeriastronSliderFor clamps with −314–314. Every new consumer, such as a lesson model, would need this header for a plain value type and would copy those literals again.

I move the struct, with its defaults unchanged, into a separate Sliders.h and include it here, so existing users of this header still compile. Ranges such as InclinationRange and PeriastronRange go next to it, and Nearest takes a range instead of two ints. I still need to check that nothing else redeclares the struct. A test should check that the default sliders and the clamping at the range ends behave exactly as before.